The test-preview and compile pieces of the output module depend directly on the editor's main window class and reach through it into page tabs, the page editor, the page store and file commands. That makes them hard to test alone and ties output code to editor internals. They should depend only on a small set of what they actually need.

Right now TestPreview keeps a TForm1& and pulls everything from it. It gets the preview action through actions(), adds a tab menu item to pageTabs(), reads exchangeDirectory and workingDirectory, and saves the current page through pageStore().SavePage(project.CurrentPage). It also writes settings through fileCommands(), deselects and focuses the canvas through pageEditor(), and reads folders().temporary. TfrmCompil and CompileCommand do the same, which is why output includes half the editor/window headers. I want a narrow host interface instead, OutputHost, with operations named after intent: previewAction, pageTabs, exchange and working directories, temporaryFolder, saveCurrentPage, writeProjectSettingsFile, preparePageForPreview, window() for parenting, settingsFilePath and showUnfinished.

Composite steps such as deselecting plus making the canvas current become one call, so the host owns that ordering. The QObject parent becomes host.window(), and that has to stay the main window so lifetime is unchanged. The compile-mode toggling around build() leaves the dialog, so I still need to check where that responsibility lands. A fake host should let tests confirm that Test() saves, writes hand-over files and prepares the page before it starts the player.